The device session and its dialogues can only report through a window-shaped interface. They set status and action text, read and step the progress bar, ask which relay and which input states the editor shows, and change the editor's fields themselves. Any other front end, tavikctl included, has to pretend to be that window to run a command. The session should instead say what happened as plain data: status, action, progress counts, and values read into the table. The window and other front ends can then show it their own way. What the window shows today must stay the same.

Today MainWindow inherits DialogueView and overrides about sixteen methods. It passes itself into DeviceSession, which wraps it in a SessionView that forwards each call and re-emits a few signals. Several of those overrides exist only so the dialogues can reach around the window. progressValue and progressMaximum let a dialogue compute the next bar position from the bar's current state. shownRelay, shownRelayMode, shownInput, showInputState and showPCControl simply forward to m_editor, so that EditorFollower can decide whether the relay being read is on screen. This means display state flows back into the command logic, and the session cannot be used without something that holds a bar and an editor.

I want DeviceSession to take only the table and emit data. The signals are statusChanged and actionChanged as sentences. A whole-table command emits progress(done, total), relayBegun(index) and stoppedAt(index), and the program dialogue emits dialogueProgress(done, total). relayValueRead(index, field, input, value) fires for every value a read stores into the session's table. The window subscribes in a new connectSession. One option is to keep DialogueView but slim it down. I reject that because the session would still own a pointer into the UI and every front end would still implement a view. With signals, tavikctl can just print. The decision about whether the editor follows a read moves to RelayEditor::followRead, since only the editor knows what it shows.

The bar arithmetic moves into the window and has to reproduce the old behaviour exactly. The window keeps m_progress as a fractional value and rounds it for the QProgressBar. At done == 0 the bar resets and the action label becomes visible. Each later progress step advances by one, is rounded with nearbyint, and wraps to 0 past the maximum. relayBegun puts the bar at 2·index + 1. stoppedAt hides the label and zeroes the bar. For dialogueProgress, 0 resets the bar, done >= total fills it, and anything else uses the float expression the old dialogue used. Enabling the read and program controls moves to the new CommandRunner's controlsHeld signal. enableReadProg becomes a private enableControls. runDeviceCommand gains a Controls argument that defaults to Held, so the existing callers keep disabling the controls. A read into a table other than the session's must emit nothing. The editor gets a const editor() accessor because callers outside the window can no longer ask through the view.

Tests should drive a fake link through a whole-table read and a program, and record the signal sequence and the bar values, including the wrap after the last relay. They should check that the editor changes only when it shows the relay that was read, and only on the side, latch or unlatch, that it shows. They should also check that the controls are disabled while a held command runs and come back afterwards.